The high-score save benchmark still calls the callback-based update API and reads `SaveResult`'s `saved()` and `reason`. The save path now works as explicit steps that report failures differently, so the benchmark no longer matches it. It should measure the same save a record makes, and skip with a readable message when that save fails.

The benchmark in `gameSave` currently calls `UpdateHighScores` with an empty `HighScoreTable` and a lambda that writes slot 2 with an incremented score under the name "NEW". It checks `save.saved()` and passes `save.reason` to `SkipWithError`. The record keeper and the strace probe now go through `HighScoreSave` instead, so the benchmark should follow them. Otherwise it keeps timing a path the game no longer takes, and it probably won't compile once the old API goes.

I mirror the probe's record branch. I construct a `HighScoreSave`, `read` into a fresh `HighScoreTable`, and `replace` with `encodeHighScoreLine(withSlot(current.fields(), 2, ++score, "NEW"))`. Then I call `finish()`. If it returns a `SaveFailure`, I skip with `saveFailureMessage` and break, as before. A new save object is built per iteration, so each pass takes and lets go of the lock on its own. The `++score` inside the loop keeps the value rising, so every pass actually writes a change.